In the cable-number dialog, clearing the number field and leaving it, or pressing OK, makes the edit itself refuse the empty text with its error message. An empty field should pass through untouched so the dialog can decide what an empty cable number means, instead of the field blocking it.

Today NumberEdit::takeText accepts the text at once when it equals the formatted taken value. Anything else goes to takenNumber with min, max and whether fractions are refused. An empty string is probably not a number, so it falls into the refusal branch and the user gets kNumberRefused. CableAddDialog builds its field with min 1, max CableList::kMaxNumber and whole numbers only, so a blank field trips that refusal before the dialog's own OK handling ever sees it.

I could special-case this inside CableAddDialog, but takeText is where the refusal happens. So I am adding an opt-in emptyLeft member to NumberField, default false so other fields behave as before. When it is set, takeText treats trimmed-empty text as accepted and returns true. Only this dialog turns it on. I still need to check that the dialog's OK path really handles an empty text. Tests should pin that whitespace-only text is left alone with emptyLeft on, that it is still refused with it off, and that out-of-range numbers are still refused.